Pressing Save in the header editor while a number field holds text that is not a number shows "Please enter a number." but still stores every page and closes. That silently keeps the old value. Instead, Save should store nothing and leave the editor open on the offending field, with its text selected, so the operator can fix it.

Today OnBnClickedSave calls SaveToHeader on every page and then EndDialog(IDOK). Each page's number reader warns about bad text and keeps the old value, so the record mixes new text fields with stale numbers and the dialog is gone. I want a pass over the pages before anything is stored. Each page reports the id of its first number field whose text is no number, and the editor switches to that page, focuses the field and selects its text. A base-class default of 0 covers pages without number fields. The check must read fields exactly as Save does, with GetDlgItemDouble for reals and ValidateEditInt for integers. That way "holds a number" and "what gets stored" cannot disagree. For example, empty counts as valid and stores 0. It also means the reader's own box is the single message.

The page on screen is checked first, then the rest in tab order. GetCurSel can return -1, so I clamp it to 0. Validation reads each field once and Save reads it again, but Save only runs when everything is valid, so no second box should appear. The run number lives on two pages, and which copy gets shown depends on where Save is pressed. The test should pin down these points: a single box appears; Company stays unchanged; the tab, focus and selection are right for a real elsewhere, a real on the shown page, and the run number from both sides. After the operator corrects the field, Save stores everything, and an empty real stores 0.